When a text editor is scaled (for example by ScaleBy on a DPI change), its inner edit can end up with the wrong font or the wrong place. This happens whether the editor takes its parent's font or has its own font set in its style. After scaling, the inner edit should show the editor's font. It should also sit exactly where a fresh editor, given the same bounds and font directly, would put it. Otherwise scaled forms show mismatched text and misplaced edit areas.

The inner edit of a TcxTextEdit is a child control. When the editor is scaled, the inner edit probably takes part in the ordinary scaling of children. Its font and bounds then get multiplied a second time, or scaled on their own, rather than being derived from the editor's scaled font and content area. With ParentFont set, the editor's font comes from its parent. Without it, the font comes from Style().Font(). Both routes have to end with InnerTextEdit().Font() matching the editor's Font(). I will treat the inner edit as part of the editor during scaling. The editor's own layout, run after the scale, then places and fonts it, instead of the child-scaling pass touching it. The other option is to correct the inner edit's scale factor afterwards. That is fragile and would keep rounding differences, so I prefer the first. Where exactly the child scaling applies still needs a look.

The test loops over ParentFont true and false. Each pass sets the bounds, scales by 2/1 and pumps messages. It then checks that the inner font size equals the editor's. For placement it uses a second, fresh editor given the same ParentFont setting (and, when that is false, the scaled style font) and the same bounds directly. It expects the two inner edits' BoundsRect to be equal, so the check does not hard-code any pixel values.